qvpack can only turn a project folder into a game file. There is no way to start a new project from a working example, to see what an existing game file contains, or to get a project folder back out of a game file. Users want `qvpack new DIR`, `qvpack info GAME` and `qvpack unpack GAME -o DIR` for this. The usual pack invocation must keep working unchanged.

Right now main treats every argument as part of the pack invocation. It loops over argv from index 1, fills Args, and expects a PROJECT_DIR plus -o OUT, with --standalone and --runner as options. Nothing lets the tool do anything except pack. I will check argv[1] first. If it is exactly "new", "info" or "unpack", main returns early and hands the remaining arguments (argc - 2, argv + 2) to a function declared in a new commands header. Everything else falls through to the current parsing as before.

Dispatching on the first word avoids adding flags like --info to the pack parser. It keeps each command's argument handling in its own place and leaves the pack path unchanged. The catch is a project folder actually named new, info or unpack. I'll document in kUsage that such a folder is given as ./new, which the exact string comparison will not match. The usage text also needs the extra synopsis line and descriptions for the three commands. Tests should cover the following:
- each word routes to its command;
- ./new still packs;
- a normal pack with -o works as before;
- `qvpack` with no arguments still reaches the existing usage path.